The download progress tracker still uses the old event-handler names, HeaderData and DocData, which were inherited from the HTTP client callbacks they were first wired to. The rest of the download and HTTP code is moving to descriptive names: scoped error values, a DownloadRequest without the T prefix, and a string-loading call in the resources namespace. Against that, these two method names say little about when they run or what they receive. The tracker's public methods should be renamed so that they describe the event they handle, and every caller and test should be updated to match. Behaviour must not change.

DownloadProgress has two entry points. HeaderData takes the header lines and reads the total from the first line that starts with the exact "Content-Length:" field, in that letter case. It then fills Total and TotalSizeText and returns whether the total is known. DocData takes the received byte count and a monotonic millisecond tick. It builds ReceivedText, starts the sampling interval on the first call, and returns true when SpeedText and TimeLeftText are sampled anew. The names come from the OnHeaderData and OnDocData callbacks that the request class installs on its HTTP client. They describe that wiring rather than the event itself.

The project is going through a naming pass. In the same pass the request class becomes DownloadRequest and its handler becomes handleMessage. HTTP errors become HttpError values, and resources::LoadStr with sReceived becomes loadString with StringId::Received. The helpers in global move to common. Given all that, I am renaming the tracker's methods to onHeaderLines and onBodyReceived. The "on" prefix says these are notification hooks, and the rest says what arrived. I am also not adding thin compatibility aliases under the old names. The class is internal and the callers are few, so keeping both names would only preserve the confusion.

The rename touches the declarations in the header, which keep their comments. It also touches the definitions in the source file, where I switch the formatting calls to common::FormatKilobytes and common::TwoDigits and the "received" word lookup to the new resources API. The request class's callbacks probably call these methods too, so I need to check every call site there and rename it. The bodies must stay as they are. That covers the Content-Length parsing, the early break on the first match, and the sampling logic with its SampleTick and SampleBytes updates.

Edge cases are the ones the tests already pin. A header with no length leaves Total negative, so onHeaderLines returns false and ReceivedText drops the "of ..." part. The first body call only starts the interval and returns false. An interval with no new bytes reports "0.0 KB/S" and keeps the earlier time-remaining text.

The test file only needs its calls renamed, with every expectation unchanged. That includes "25.0 KB/S" and "00:00:38" at 7000 ms, "2.5 KB/S" and "00:06:25" at 11000 ms, the zero-speed interval at 13000 ms, and the no-length case showing "2 KB received" and "2.0 KB/S". If the tests pass with unchanged expectations, that confirms the rename is purely mechanical.